When the list sorts by capture date or counts the pages of multi-page files, it opens each picture through the imaging codecs by file name. A codec that hangs on a damaged or hostile file, or a file that stays busy, holds up the listing. Clearing the list or closing the engine cannot reach that read. These reads also skip the header checks a normal decode makes before trusting a codec. I want each of these list reads to stop promptly once the list gives it up, to be watchable when a codec stalls, and to pass the same header checks as a decode.

Today OpenForReading calls CreateDecoderFromFilename on the process-wide WIC factory. It tries up to SharingTries times with a DecodeRetryPause sleep while the result is SharingViolation. ReadCaptureDate and GetPageCount each call it and then query the container format, the frame or the frame count. Nothing outside the call can interrupt it. The codec owns the file handle, and the retry loop keeps sleeping whatever the list wants. A codec that spins on a malformed file, or a file a camera is still writing, keeps the list thread inside ListFile with no way out. The codec also reads the file before any of our own header checks have run.

I plan to open the file myself, so that every byte the codec sees passes through a stream I control. OpenBusyFile uses SHCreateStreamOnFileW with read access and deny-write sharing, and keeps the sharing-violation retry. The loop now stops early once control.givenUp is set, and it stamps control.lastSign with GetTickCount64 on every attempt. If no attempt runs because the read was already given up, the result stays E_ABORT. The file stream is wrapped by CreateAbortableStream, which is pointed at givenUp, so codec reads fail once the list gives the read up.

Before any codec runs, CheckPngChunks runs on the stream. After the decoder is open, CheckClaimedSizes runs against the container. These are the checks a decode makes first, so the list and the decoder trust the same files. As a bonus, knowing the container early lets me try the codec named by the extension through GetImageFormatFromExtension and CreateDecoder. That avoids probing every codec. If that path fails, I reset the decoder, seek the stream back to the start, fall back to CreateDecoderFromStream, and ask it for the container. That is why OpenForReading now hands the container back, and ReadCaptureDate no longer calls GetContainerFormat itself. GetPageCount just takes the container and ignores it.

Errors are thrown through ThrowIfFailed and turned back into an HRESULT by CatchAsHResult, so the functions stay noexcept. One edge case matters. A codec reading through a failing stream may still return success with partial data. So after everything has passed, I return E_ABORT if givenUp is set, and callers fall back to the file time or to one page. Another is the caller at the engine level. ListFile now reads through an m_fileReader, probably a watchdog that owns the ListReadControl, using lastSign to notice a stalled codec. ClearList gives up outstanding reads, and the destructor requests a stop before joining the list thread.

Because a read can now outlast list changes, ListFile runs the ListKnownSinglePage check for every single-page file, not only page candidates. Another lister may have added the name meanwhile. The header comment describes the new struct: givenUp is a volatile ULONG, which is what the abortable stream watches, and lastSign is atomic.

Tests should pin down several things. Capture-date sorting still works through a decoder created from a stream; the fake decoder becomes a StreamDecoder for that. A read held inside a caught codec ends once it is given up, without outlasting it. A busy file stops being retried after givenUp. A file failing the header checks falls back to the file time or to one page. A wrong extension still opens through the probing fallback.